Two problems with plsvc. First, the service reports RUNNING, and `net start Portulon` returns, before its pipe can answer. A dial-in in that window is admitted by the hook module without any check. Second, nothing stops a second copy, in service or console mode, from starting on the same machine and working on the first copy's files. We want RUNNING to mean the pipe is ready. A second copy should change nothing, say so and end. We also want a help text.

Today ServiceEntry starts the service thread, reports START_PENDING with checkpoint 3 and a 5000 ms wait hint, and then reports RUNNING at once. Console mode likewise prints its "launched OK" line right after starting the thread. Neither waits for the thread's start-up work or for the pipe. I'll add a startupDone event to ServiceProcess. ServiceThread sets it once start-up has run and the pipe answers, or cannot be created. The service loop waits on it in 4000 ms slices and reports START_PENDING each time with a rising checkpoint, so a slow start is not judged hung; any failed report drops to the existing error path. Console mode simply waits on it. I prefer this to a fixed sleep or to polling the pipe from outside.

For one copy per machine I'll hold a named mutex, Global\PortulonServiceInstance, in ServiceProcess. I'll also keep the error behind a failed acquire and the owning process id, if known, so the message can name it. PlsvcMain probably takes the mutex before dispatching. A second copy launched as the service registers its handler and reports STOPPED with ERROR_SERVICE_ALREADY_RUNNING, or with the raw error if the check itself failed. A second console copy prints why to stderr and exits with 1. A help check for --help, -h and /? comes first. Tests should pin down two things: the pipe answers right after `net start` returns, and a second console copy exits with 1, names the first copy's process and leaves the logged-in users file unchanged.